When the program control security page opens while another program holds the settings folder lock (for example, mid-save), the page should still show the stored control level and component-control switch and should raise no messages to the user. This needs coverage so that a held lock never shows up as a spurious dialog or a blank page.

The main-tab tests already check that loading shows the stored level, switch and lock without asking for a password. None of them covers the case where another process holds the folder lock during load. I want a test that sets ControlLevel to 3 and ControlEnable to 1, so both controls move away from their built defaults and a skipped read would be visible. Then it takes the lock through a test helper before calling loadPage. The helper lives in the test support headers, so I include it here, and it probably needs to be written or checked alongside this.

The test should pin down three things. The slider reads 3, the checkbox is checked, and the messages collection stays empty, so no warning or retry prompt appears. I assert held() before loading so a helper that silently fails cannot give a false pass. I check release() at the end to confirm the page did not take over or break the other holder's lock. If the page load itself trips on the lock, the loading code will need a look too.